Violations found in a .tzv file carry only a line and a column. Tools that want to point at the faulty bytes, for example to mark or cut them out, also need the byte offset in the file and how many bytes the marked part covers. The text reader works in text mode: it drops every CR that stands before an LF, and it reads in chunks. So positions in its buffer do not match file positions. Every recorded violation should carry its true file offset and the length of the part it marks, and both must stay right across CRLF line ends, chunk borders and seeks.

Today `textReader::refill` reads a chunk behind any held-back CR. It cuts the chunk at a 0x1A byte if there is one, and holds back a trailing CR as `pendingCr`. Then `dropCrBeforeLf` packs the rest in place, so `current` and `end` point into a buffer whose indices no longer match the file. Each dropped CR shifts every later byte by one, and the buffer start also moves from chunk to chunk. The reader keeps no count of how far into the input it is, so neither the parser nor anything else can turn a pointer into a file offset.

I want the reader itself to map a delivered position back to the input. Per chunk I keep `chunkOffset`, the input offset of `buffer[0]`. It is `readOffset - held`, so a CR held back from the previous chunk is counted at its real place. While `dropCrBeforeLf` packs the buffer, it notes the packed index of each LF whose CR it dropped. The offset of index i is then `chunkOffset + i` plus the number of drops noted at indices up to i. Keeping a full offset per byte would cost four times the buffer. Rescanning from the chunk start on every query would get slow, because reading queries at every line. A sorted drop list with a cursor that moves mostly forward is cheap. Each drop uses up a CR and an LF, so `chunkSize / 2 + 1` entries are enough. Indices fit in `std::uint32_t` as long as chunks stay below 4 GiB.

Edge cases. `seek` must reset the drops and set `chunkOffset` and `readOffset` to the target. The memory path probably needs a look to confirm that its offsets agree. When input ends I work out `offsetOf(end)` before clearing the drops, so the empty buffer still reports the end offset. A chunk cut at 0x1A only notes drops inside the part it keeps. After a failed read, `chunkOffset` is already set, so a lone held CR still maps right.

The parser follows. It tracks `lineOffset` and `tokenLineOffset`, passes an offset into every `Error` that carries a line and column, and `record` measures the marked part of such an `Error` by seeking back to it. Tests should check offsets after several CRLFs in one chunk, with a CR split across a chunk border when the buffer is tiny, after `seek`, at end of input, and with a 0x1A cut.